The database SQL window builds its script from whatever class and member names the catalogue holds. A catalogue written by another tool can contain names with brackets, quotes or similar characters. These names end up in the script as they are and break its statements. Instead, the window should refuse to build the script. It should show one error box that names the class and the member and states which naming rule was broken, and the script area should stay empty. The window's other behaviour should stay as it is, including saving the script in GBK.

Today the form shows whatever the SQL generator builds from the project, and the generator puts names straight into bracketed column names and quoted text. The only protection I know of deals with line breaks in comments. A member called something like title]','x closes the bracket and the string early. Our own dialogs already refuse such names, so the problem only shows up with catalogues that were filled in elsewhere. That is also how the test has to create one: it writes the bad name straight into t_member with an update.

Escaping every bracket and quote wherever a name appears is one option. I would rather reject the name. The same names are also used as C# identifiers and in paths, and escaping for one target does not help the others. The name rules now sit in the model layer, so the generator can apply the same rules as the dialogs. When a name fails, the generator raises a project-problem error whose text reads "类<class>的成员<member>：" followed by the rule's message. The form has to catch that error, show it in the error box and leave Memo_Sql empty, the same way it already handles a project it cannot build. I should check that the form's existing handler really covers this error type.

The stricter rules also change this test's seed. The member 书名 is not an identifier, so it would now stop the script, and the save test could no longer check that Chinese text gets written in GBK. I am renaming that member to title. To keep Chinese text in the output, I am adding a member writer whose type 作家 is not a class in the project. The generator turns that member into a comment, and the comment contains "作家 不是本项目中有主键的类". The save test then checks that this phrase appears in the file in GBK.

The new form test needs to pin down four things. The memo must be empty, and exactly one error must be shown. The error text must begin with "类Book的成员title]','x：", which shows the name without the doubled quote used in the SQL update. It must end with NameRules::kMemberNameCharsMessage. I will print the actual text with QVERIFY2 so that a failure shows what the box said.